Sorting many keys with the lexi-numerical sorter splits every key again on each comparison, which makes large sorts slow. I want callers who keep each key's tokens next to it to get the full three-level ordering without re-splitting, with exactly the same answers as isLess on keys.

Today the sorter offers isLess on raw keys, which probably tokenizes both keys on every call. It also offers compare and isLess on Tokens, but those cover only levels 1 and 2, so a sort that caches tokens cannot reach the final tie-break. I am adding a static isLess overload that takes each key's tokens together with the key itself. It runs levels 1 and 2 on the tokens and falls back to the keys for the last level. I considered storing more in Tokens, but passing the key beside the tokens keeps the Tokens type unchanged. Alongside this, tokenize and the primary comparison become cheaper: a fast path for two ints, shared one-character ASCII texts, and a buffer-identity shortcut in compareFolded.

The existing random-key strict-weak-ordering test is where to pin this down. For every pair (i, j) it should assert that the new overload, given tokens[i], keys[i], tokens[j] and keys[j], agrees with sorter.isLess(keys[i], keys[j]). That checks all three levels, including keys that tie on tokens and keys that hit the new fast paths.